The board-cell narration interface has a method called boardCellNews. It supplies each cell's accessible description: what just happened there, or where the pick waits. The name doesn't say that. Readers have to map "news" to QAccessible::Description every time they read the accessibility bridge or the tests. The method should be named for what it provides, so the interface, its implementation, the accessible cell and the tests all read consistently.

The abstract interface declares boardCellNews next to boardCellName. Its own comment already calls the result "its accessible description". BoardNarration implements it by returning description_ when the keyboard cursor is on the given cell, and an empty string otherwise. The accessible cell returns it for QAccessible::Description. The table-level text joins the cursor cell's name with this string using ". ", but only when the string is non-empty. The data is a description and is stored as one, so the odd word is only in the method name. Renaming it to boardCellDescription matches the Name/Description pair of the Qt accessibility API and the existing boardCellName. Rewording the comment alone would leave the mismatch where it is read.

This is a pure rename with no change in behaviour, so every use has to move together: the pure virtual, the override in BoardNarration's header and source, the Description branch of the accessible cell, the cursor-text concatenation (where I'll also rename the local "news" to "description"), and the test's three QCOMPARE calls. The existing tests cover enough: pick, swap and put-down at the cursor cell still produce the same strings. I should probably search the project for any other implementer or caller of the old name.